Painted items such as the stock logo, symbols, sparklines and glows keep redrawing their whole image on every update, even while they or a container around them are hidden. When something beside them animates, this wastes a repaint per frame. Hidden items should skip painting, and changes made while hidden should appear once when they show again.

Today LogoImage derives straight from QQuickPaintedItem. Every update() leads to updatePaintNode and a full paint, whether or not the item is visible. LogoImage's itemChange only prefetches the logo when the item becomes visible and then passes the change on to QQuickPaintedItem. The same pattern repeats in SymbolImage, SparklineCanvas, TextGlow, ItemGlow and NotchGlow. So I am putting the fix in one shared base, ShownPaintedItem, in notchitems, instead of adding a visibility check to each paint(). The base's updatePaintNode returns the old node unchanged and records a pending paint while isVisible() is false. Its itemChange calls update() when the item becomes visible again with a paint still pending.

For LogoImage, this means swapping the base class in the constructor, in the itemChange forward, and in the header, which now includes notchlayer/notchitems.h. The prefetch on becoming visible stays where it is. A test should hide a LogoImage, change its symbol, and check that hasPendingPaint() becomes true. It should then show the item again and check that it repaints and the flag clears.